On the medical sheet report, clearing the card-number box while a card is on screen makes the sheet print every card instead of the one shown. It should print the card being shown, as stored, and print every card only when no card is shown.

Today `FrmRelMedica::relatorio` reads `txtficha` from `frmmedica`. It asks `RegisterScreen::printsCardAsStored` only for a yes or no, then builds the `{saude.sistema}` formula from the raw box text. An empty box therefore still produces an every-record formula, even though a card is loaded.

The shared check now decides which card to print. `rowToPrint` returns the shown key when the box is empty, and returns the typed number when it matches the shown card, when nothing is shown, or when the number came from somewhere other than the box. It returns nothing when the print is refused. `printsCardAsStored` probably passes that optional result through the screen-name overload too.

Instead of patching the box text locally, I take the returned number and build the formula from `*n`, the same way the identity card and registration screens do. That keeps one rule for every screen.

A test should pin down three cases:
- Empty box with a card shown prints that card.
- Empty box with none shown prints every card.
- A different typed number is refused.